On the X11 display, turning the mouse wheel over a window does nothing. Only left clicks and the system-menu click are passed on today. A wheel notch should scroll the window under the pointer, for example a list box with more lines than it can show, the way the wheel does on Windows.

The X11 button handler opens the system menu for its special case. After that it returns early for anything that is not Button1, and it uses Button1 presses and releases to set capture and forward clicks. X reports wheel notches as Button4 (up) and Button5 (down) press/release pairs, so today they fall into that early return and are lost. The list box now understands WM_MOUSEWHEEL, and the headers now define WHEEL_DELTA, so the fix is to turn those buttons into wheel messages before the Button1 filter.

I act only on ButtonPress and let the matching release return, so each notch counts once. I find the target with WindowAt on the screen point, the same lookup the click path uses, and I do not route through m_capture, because a wheel should not need capture. Up gives +WHEEL_DELTA and down gives −WHEEL_DELTA in the high word of wParam. lParam carries screen coordinates, as Windows does. A test should check that one notch moves the list's top index by the list's step.